The offscreen demo programs (the scenery demo, the field demo and the gfx demo) each carry their own copy of the same startup and shutdown code. It sets the offscreen SDL video driver, creates a hidden window with an OpenGL 3.3 core context, installs and initialises the GL device, and later releases graphics, clears the texture bank and tears SDL down. Any fix or change to that sequence has to be made in every demo and can drift between them. The wanted outcome is one shared way to bring up and tear down the offscreen renderer, with each demo keeping its own name in error messages.

Right now main in the scenery demo does its own SDL setup. It calls setenv on SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, then SDL_Init, then sets the GL attributes for a 3.3 core profile. It creates a hidden 800 by 600 window and a GL context, and builds a GlSurface whose swap calls SDL_GL_SwapWindow and whose viewport returns a default platform::Viewport. It installs that through makeGlDevice and calls Gfx_InitDevice. Each failure prints a "scenerydemo:" message and returns 1. At the end it calls Gfx_ReleaseAll, clears textureBank, deletes the context, destroys the window and quits SDL. The field demo and the gfx demo have the same block with only the name changed.

I plan to move this into a small shared helper header, offscreen_renderer.h. It exposes startOffscreenRenderer, which takes the program name and returns whether it succeeded, and stopOffscreenRenderer. The window and context handles then live inside the helper instead of in each main. The demos only need to render frames, so nothing they do needs the raw handles. A bool return keeps the early "return 1" exits in main as they are. I considered an RAII object, but the demos already shut down in an explicit order: the field, scenery and actors are cleared before the renderer goes away. An explicit stop call keeps that order easy to read.

The helper has to keep the same behaviour: the same messages with the name as prefix, textureBank().clear() after Gfx_ReleaseAll, and the context deleted before the window is destroyed. When this demo no longer uses SDL directly, the SDL include goes away. The build setup probably needs the helper source linked into all three demo targets, and that still needs checking. The cleanup done on the failure paths should also match what the demos did before.

To test it, each demo should still produce its PNG and exit 0 under the offscreen driver. Forcing a bad SDL_VIDEODRIVER should print a prefixed "no video" error and exit 1.